Replaying a recorded brush stroke redraws and presents the view through its own copy of the steps that live brushing takes after each segment: refresh the derived data, widen the changed rectangle, choose the redraw area, soft-draw, keep the depth buffer, then present. The two copies can drift apart, so a replayed stroke may no longer look and update like the one that was recorded. Replay should follow exactly what the live stroke does after each segment. Stepping through a task file should also group a step and its continuations by the same rule used everywhere else.

In the replay code, RunBrushSegment runs BrushStroke and then repeats the live stroke's post-segment work inline. It refreshes work data when kDirtyNormals is set, calls ExtendChangedRect, and returns early if brushEngine.changedRect is empty. It then picks the changed rectangle or kViewClip through RedrawsChangedPartOnly, soft-draws at full detail without the thumbnail and with maskRoom set for the mask room, and redraws the depth buffer when nothing was drawn or the renderer is not the soft-draw choice. Only when something was drawn does it present, through brushSession.present or else PresentToolFrame. A local PresentView does the same present for a full-view rectangle, and RedrawView uses it. RunStep works out the end of a step group by hand from LeadsContinuations and IsContinuationStep.

The live side in the brush code has its own RedrawAfterSegment, private to that file. It presents brushSession.redrawRect, and the code that fills that rectangle is copied into ContinueStroke. So the same sequence exists twice, and only shared pieces stop it from drifting. I'll split the live version into three public functions. SegmentRedrawRect refreshes, extends, and returns the area to redraw, or kNothingDrawn when it is empty. RedrawAfterSegment draws and keeps the depth buffer, then returns whether anything was drawn. PresentBrushView takes an explicit rectangle instead of reading session state, because replay has no live session rectangle to rely on. RunBrushSegment then becomes: compute the rect, return if it is empty, and present only when the redraw drew. That keeps replay's existing rule of not presenting an undrawn view. RedrawView can call PresentBrushView(kViewClip), and the local PresentView goes away. One small difference: ContinueStroke now presents after RedrawAfterSegment without checking the result, which matches what the old private helper did (it presented regardless). I'll leave that as it is rather than change live behaviour here.

For group extents I'll add StepGroupEnd next to LeadsContinuations. It returns the list's end when `at` is past it, so callers don't need their own guard. RunStep already checks `at` against the size, and its result must not change: one step, or a leader plus its run of continuations.

RunBrushSegment also calls BuildBrushProfile(brushSettings.shape) right after PrepareBrushEngine. The comment I want there says the stroke builds the profile of the recorded shape itself. I still need to confirm that BrushStroke does this from the settings OfferPaintable applies. If it does, the explicit call is redundant at best, and at worst it builds the profile before the shape is current. The recorder changes go with this: the recorded colour and tilt should come from what the brush actually uses (PaintColourInForce, TiltInForce). Then a replayed stroke paints with the same colour and tilt, including the Alt-with-mouse case.

Tests should cover several cases. A replayed segment that changes nothing presents nothing. A changed-part-only room presents just the changed rectangle, and other rooms present kViewClip. A stroke in the mask room draws with maskRoom set. When there is no session present hook, PresentToolFrame is used. StepGroupEnd should be checked for a stroke leader followed by continuations, for a plain step, for a leader at the end of the list, and for an out-of-range index.